When the edition XML file (for example vlTemp.xml) cannot be written, because the disk is full, the data never reaches the disk, the temporary file cannot be created or the final rename fails, the writer can leave a damaged or half-written file behind, and the error text is vague (it only says the file "cannot be made"). The previous good file should survive any such failure, and no partial leftovers should remain beside it. The error should read "cannot write "PATH": REASON", giving the system's reason, so users know why saving failed.

Today EditionXmlWriter's XmlOutput takes a std::FILE* and collects text in a buffer. It fwrites the buffer once it reaches kFlushSize (1 << 20 bytes), remembers the first failed write in mGood, and finish() reports it. Because the text goes out in pieces to a file that is probably opened at its final name, a failure partway through likely leaves the old contents destroyed and the new ones incomplete. The only error wording the current test checks is the "\"PATH\" cannot be made" phrase for a missing folder, and that phrase says nothing about the cause.

The host already has a whole-file writer in host/core/files/WholeFile.h. I mean to have XmlOutput only build the text and expose it through text(), then hand that string to the whole-file writer in one call. That writer probably writes to a saving file beside the target, syncs it and renames it over the target, and it reports errno as words. Keeping the chunked fwrite and adding a temp-and-rename step here would duplicate host logic, so I drop the FILE*, the flushing, the cerrno/cstdio/cstring includes and kFlushSize. Holding the whole document in memory is the cost. It seems acceptable for this file, but it still needs a look for very large editions. I also need to check that the writer's message really has the form "cannot write \"PATH\": strerror".

The edge cases are each step that can fail: open, write, sync and rename. Each should count as exactly one failure and leave the target untouched, with no saving file left over. A missing folder should now give "No such file or directory" in the same form.

In the tests, I tighten the unwritable-folder case to an exact message. I add a table-driven case that uses host::FileFaults through a HostEnvironment to fail each kind of call on "vlTemp.xml": kWrite with ENOSPC, kOpen with EACCES, kSync with EIO and kRename with EXDEV. For each, it checks that WriteEditionXml returns false, that GetFailedCount is 1 and that the message is exact. It also checks that the file still reads "<edition/>\n" and that host::ListSavingFilesOf(path) is empty.